Writing a record allocates a fresh string for the stored value every time, in both the plain and the home-tree paths. On write-heavy workloads this costs an allocation per record. Writes should reuse buffer capacity across calls so that steady-state writes stop allocating, with stored bytes unchanged.

Today RecordStore::Write builds its value in a local std::string. Without a home tree, it appends the stored record to an empty local and calls tree_.Put. With a home tree, it starts the local from KeyIndex::EntryValue(position, {}), appends the record, puts that into home_, and puts homeKey under the position key. The local is freed each time, so every write pays at least one allocation. I'll add a member buffer to RecordStore, written_, and bind a reference to it. The plain path clears it. The home path assigns the entry value into it. Both keep the capacity from earlier writes.

The room passed to AppendStored must stay the same. In the home path that means value.size() has to be read after the assign. Put takes the value as a view or copy and probably doesn't hold onto it, but I should check that before reusing the buffer. This also makes Write non-reentrant per store. A test should write records of varying sizes in both modes, including a short record after a long one, and check that each one reads back exactly.